Five benchmark programs each carry their own nearly identical console reporter that records per-benchmark times so `main` can print ratios at the end. The copies have drifted. Some skip errored runs and some don't. Some keep only iteration runs. They key names in three different ways. I want one shared, consistent way to read a benchmark's time after the run, so the ratios are computed the same way everywhere.

In this server-path benchmark, `CRatioReporter` overrides `ReportRuns` and stores `GetAdjustedRealTime()` under `benchmark_name()` when `iterations > 0` and no error occurred. `Time()` returns 0.0 for a missing name, and `main` only prints the ratio when `dOurs > 0`. The other copies differ. The reply-parsing one has no error check. The reporter ones keep only `RT_Iteration` runs and cut the name at the first '/', because their names carry `Iterations(5)` or `Iterations(10)` and manual-time suffixes. The XML one keys by `function_name + "/" + args` so it can look up "BM_Kt/0". I plan a single `ktbench::CTimesReporter` in a shared `bench_times.h`. It must skip errored runs and aggregates, and its `Time(name)` has to resolve all three call styles: a plain name here, a bare function name where suffixes were appended, and name plus argument in the XML benchmark.

Here I only swap the include and the reporter type and keep the `Time("BM_ServerPathManagerLoad")` call. The now-local `<map>` include may be unused and needs a look. The XML file's `PrintRatios` becomes a free function taking the reporter, and the reporter benches move from `m_mapMs[...]` to `Time()`, which also stops `operator[]` from inserting empty entries. A test should check that `Time` returns 0.0 for unknown or errored runs and resolves suffixed and argument names correctly.